The source bitrate estimate that decides whether a job is worth converting, and what the skip line reports, only understands Layer III frames at a listed bitrate. A Layer I or II source, or a free-format one, yields no estimate. A stream that changes sample rate or layer partway is averaged per frame rather than per second of audio. The audio bounds it scans can also differ from those the conversion uses. The estimate should cover every stream the engine converts, weight each part by how long it plays, and scan exactly the audio the conversion decodes.

Today `SourceBitrate::Average` finds its own audio bounds. `AudioStart` skips an ID3v2 tag, counting a footer when the flag is set, and `AudioEnd` stops before a 128-byte ID3v1 tag. `HeaderWalk` then steps through headers that `Layer3Header` accepts. Those must be Layer III with a usable bitrate. Each one adds `header->bitrate` to a sum and one to a frame count, except a leading Info frame. The result is the plain mean over frames. Any frame that isn't Layer III, or that is free format, counts as junk, so the walk moves one byte at a time and the file may end with no estimate. A per-frame mean also treats a 576-sample frame the same as a 1152-sample frame, so a file that switches rate or layer skews toward whichever part has more frames.

I'll widen the header test to any usable header plus free-format ones. Frame length can't come from `frameLength` alone because free-format frames have no tabulated size. The conversion already has `FrameChain` for that, so I'll build one over the same `SourceWindow` and ask it for `Length(offset_, header)`. A length of zero means the candidate is junk. `ReadFailed()` must end the walk with no estimate rather than a wrong number. When the stream's kind changes, meaning `SameStreamAs` fails or free-format-ness differs, I reset the chain's free-format length so it is measured fresh. Otherwise a length left over from an earlier part would be reused. The confirm step uses the chain's length too. It still accepts a last frame with nothing after it.

For the average I weight by duration. Each frame contributes `SamplesPerFrame() * (kTicksPerSecond / sampleRate)` ticks. I pick 14112000 for `kTicksPerSecond` because every rate divides it, so tick counts stay whole and a constant-bitrate file averages to exactly its rate with no floating drift. A listed bitrate adds bitrate times ticks. A free-format frame's bitrate is its length over its duration, so the samples and rate cancel out and it adds `length * 8 * (kTicksPerSecond / 1000)`. I considered keeping the per-frame mean and just adding the new layers. That would still misweight mixed streams, so I'm not doing it. The information-frame check is only meaningful for Layer III, so any other layer returns false before reading bytes.

For bounds I'll drop the local helpers and use `TagCarryOver::Locate`. The conversion now also trims a trailing block (`tags_.trailer`) as well as ID3v1. If this estimate used its own bounds, it would scan bytes the job never decodes. A trailing tag could then be read as junk or mistaken for frames. I still need to check that `Locate` returns the same start and end as `Probe` does in `JobConversion::SetUp`, including the clamp of the ID3v2 length to the file size.

Edge cases: a free-format first frame whose length `FrameChain` can't work out yields zero and gets skipped. A switch from free format to fixed bitrate at the same rate must count as a new stream, which is why `SameKind` compares `FreeFormat()`. A file with only an Info frame gives `ticks_` of zero and no estimate. `SkipLine` probably needs no change beyond getting estimates for more files, but I'll check how it words them.

Tests should pin down several things. A CBR Layer III file gives exactly its bitrate. A Layer II file and a Layer I file give theirs. A free-format file gives its length-derived rate. A file made of two parts at different rates or layers gives the duration-weighted mean, not the frame mean. A leading Info frame is still ignored. A trailing tag and ID3v1 are excluded. A failed read returns nothing.